The window layer keeps its own integer enum for what a mouse motion did to the cursor. It mirrors the translation layer's result codes by hand and casts raw ints into it. The window code should use the translation layer's own typed result, so the two sets of codes cannot drift apart silently.

Today TranslateMotion receives a plain int from TranslateInput and compares it against kCursorMoved and kFineGridMove. It then static_casts the int into the header's MotionResult enum. That enum re-declares the meanings with hand-picked values: kMotionNone 0, kMotionKeyStep 1, kMotionNewPoint -1, kMotionSamePoint -2, kMotionFineGrid -3. The cast is only correct while those numbers match whatever the translation side returns. TranslateKeyStep likewise compares a raw int against kCursorStep.

Since TranslateInput now returns a typed result, I can drop MotionResult entirely. TranslateMotion and its callers should take that type directly, which means including control/translate.h here. In the event-handling file, PassiveWithCursor, MotionEvent and PassiveMotionEvent need their comparisons rewritten: kMotionNone becomes kNothing, kMotionNewPoint becomes kCursorMoved, kMotionSamePoint becomes kNoChange, and kMotionFineGrid becomes kFineGridMove. I should check that kNoChange really means the cursor stayed on its grid point, so the passive path behaves as before. A test should pin down that a motion onto a new grid point resets motionPhase and sets the anchor, that a fine grid dispatches through the overlay path, and that no result leaves everything untouched.